StripBuilder and ImageLoader each start work on a thread pool and hand the result back to the GUI thread the same way, with their own copy of the queued-call plumbing. That duplication is easy to get wrong and tedious to repeat. Both should share one way of running work off the GUI thread and delivering its result back, with unchanged behaviour.

Today StripBuilder::Start queues a lambda on pool_. The lambda calls BuildStitchedStrip with a cancel check that compares generation to generation_. It then posts a second lambda back with QMetaObject::invokeMethod and Qt::QueuedConnection. That second lambda decrements pending_ and emits Built when the strip is non-null and the generation still matches. ImageLoader::Start repeats the same skeleton around its decode. I'm moving that skeleton into a shared helper in app/background.h. It takes the pool, a context object, a work callable that returns a value, and a completion callable that receives that value on the context's thread. A helper suits this better than a common base class, because the two classes only share this one pattern and not their state.

Both call sites keep their exact logic. The work returns the shared_ptr. The completion does the pending_ bookkeeping and the generation check. The QMetaObject include then goes away in both files. A test should pin down that Built/Loaded fire only for the latest generation, and that pending_ drops back to zero after superseded runs. That includes a stale strip that comes back null.